A target placed near the limits of double precision breaks the SVG rendering for every target shown with it. For example, one at an x of 1.7e308 and a size of 1e308 sits beside an ordinary small one. Its corners and the span of the view overflow to infinity, and the arithmetic that follows produces NaN. That NaN then reaches the label layout and the drawing. The renderer should still produce a sensible picture. The ordinary target should be drawn and labelled as usual, and the huge one should be handled gracefully rather than corrupting the panel. The label checks should still hold: labels never overlap and they add up.

Today `ExtentOf` folds every corner of every shown target into one box. `Span` takes the largest side of that box, with a floor of 1e-12. `PanelScale` centres the view on the midpoint `(lo + hi) / 2` of the extent. `MarkOf` turns corners into a screen box, and `Tip` makes arrow heads from the mark's centre. `Panel` then draws every mark and hands its box to the label placement. Nothing along this path expects a value that is not finite.

A target at 1.7e308 with a size of 1e308 has corners that overflow to infinity. Even finite extremes can overflow when combined: `hi - lo` can exceed the largest double, and so can `lo + hi` in the midpoint. An infinite span probably drives the shared scale to zero. Zero times infinity, or infinity minus infinity, gives NaN. That NaN lands in the marks, the arrow tips and the label boxes. In the label grid, `CellIndex` passes the NaN through `std::clamp` and converts it to int, which is not a defined result.

Rejecting such targets up front would be simpler. But the label tests expect the counts to add up, so the huge target should still take part as a mark with a label. So I keep it and tame each step instead. `ExtentOf` skips a corner that is not finite, using the existing `Finite` helper for vectors, which I should confirm exists. `Span` clamps to `std::numeric_limits<double>::max()` so the scale stays positive and finite. `PanelScale` halves each bound before adding them, so the midpoint of two huge values cannot overflow. When a mark's box comes out non-finite, `MarkOf` drops its corners and falls back to a small box of 3 on each side of the centre, so a label can still sit beside it.

The centre itself may be unrepresentable. `Tip` then returns nothing, so no arrow is built from a non-finite point. `Panel` skips drawing a mark whose x or y is not finite, which also keeps NaN out of `KeyOf` and the deduplication set. The mark's box is still pushed into `near` so that labelling stays in step with `shown`. The label grid has to cope with those boxes too. `CellIndex` should map NaN or negative indices to 0 before converting, and `PlaceBeside` should pass over candidates whose box is not finite. Other callers of `ExtentOf` and `Span` probably deserve a look for the same assumptions.

The test should add a row to the crowded-labels table: a "huge" target at 1.7e308 with size 1e308 beside a "small" ordinary one, expecting two. It pins down that rendering completes, that the labels still do not overlap, and that their count adds up. This catches any path where NaN slips back into placement.